When a project archive is opened, anything stored in it beside the project itself is quietly dropped on the next save, and the user is never told. Opening such an archive should name once what was not opened, so nothing of theirs disappears without warning.

Today OpenProject reads the archive and, once reading succeeds, shows one message naming any items whose tools are unknown. The contents it read probably already list what sits in the archive beside the project and was not opened, but nothing reports it. That content is lost when the project is saved again. I am adding a DescribeNotOpened over contents.notOpened, shown through BasicUI::ShowMessageBox when the result is not empty. It comes right before the unknown-tools message so the two stay separate notices. I am not asking a question or refusing the open, because the project itself is still fine to use. It only needs the warning. While I am in this file, EmptyProjectWithToolDB gets the new shared ToolDBImageListPath and ToolDBRecordPath helpers in place of spelling out the RuntimePath strings.

Edge cases: an archive with nothing extra must show no message at all. The describer's wording and how it lists many entries still need a look. Tests should open an archive with one or more extra entries and expect exactly one message naming them. They should also open a plain archive and expect no message. A third test should cover an archive that has both extra entries and unknown tools, and expect both messages in order.